The piece values live as bare numbers in the per-piece value table: 256, 832, 848, 1280, 2560 and 4096, each written twice, once per colour. The evaluation and search carry their own copies, such as 256 times the pawn count. A tuned value can drift out of step. The board table, the material sums, the evaluation and the search should all read the values from one definition.

Today PIECE_VALUES in this file is a sixteen-entry table indexed by piece code. It spells out 256, 832, 848, 1280, 2560 and 4096 twice, once for each colour, with zeros in the empty and unused slots. Elsewhere the same numbers appear inline, such as the pawn term in the endgame recogniser. The fix is to define the values once as named constants in the board header and have this table use them. I am keeping the table rather than replacing it with the colour-free KIND_VALUES and CellValue. Existing callers index by full piece code, and the extern declaration says PIECE_VALUES holds KIND_VALUES for either colour.

The numbers and the zero slots must stay exactly as they are, or material sums and exchange scores shift. A test should check that every piece code gives the same value as before, and that PIECE_VALUES[p] equals KIND_VALUES[p & 7] for every p below 16. Other hard-coded values in the search and evaluation still need a look.